The statistics reports in the Librería section can only be printed, previewed or saved one at a time. Users want to send all of them together in one step: to the default printer, to the preview one after another, or into a single PDF file they name.

Today VentanasCompartidas only offers one-report hooks for reports: imprimirLibros for the book listing and vistaPrevia for the preview of a single DefinicionInforme. A statistics print window that sits in a lower module and wants to send out several reports has no shared entry point to reach the report UI. I am adding an enum Salida (Imprimir, VistaPrevia, Pdf) and a sacarInformes function that takes a vector of definitions and returns a bool. I register it next to the other hooks rather than have the statistics code include the report UI directly, because that is how this struct already decouples modules.

The implementation handles the edge cases. An empty list returns false. When there is no printer, the user is told so and each report is previewed instead. A cancelled PDF dialog returns false. Tests should cover each of these paths, and should check that a single PDF holds every report, each starting on a new page.